Several form test files each carry their own copy of a helper that picks draw-log records by kind and colour. The copies go by different names (records, drawn, recordsOf) and differ slightly in signature. The tests should share one helper from the test kit, so the filtering logic lives in a single place and stays consistent.

This test file defines its own records in an anonymous namespace. It walks the draw log from an optional `from` index up to the smaller of `to` and the log size, keeping records whose kind and colour match. Other tests hold near-identical copies. One of them is the same function marked inline. Others are a `drawn` that takes the form, a canvas-taking `records`, and a `recordsOf` that scans the whole log. The animation tests also each duplicate runFrames. I'll move all of this into a shared header in ui/testkit. Here that means including it, adding `using ui::testkit::records`, and deleting the local copy.

The shared version has to serve every call shape. That means the log-vector form with the optional from/to range that this file and the inline copy use, and a canvas-taking overload that replaces `drawn` and the plotter copy. The range bound must stay clamped to the log size, and a `to` of SIZE_MAX must still mean "to the end". The existing tests are the check. If they compile and pass against the shared helper, with only their calls renamed, the behaviour is pinned.